The wizard steps open at a fixed size that is too short, so some steps don't show all their content. Because each step sizes itself separately, moving from one step to the next resizes the window and throws away any size the user chose. On a small screen the window also can't be shrunk, because the grid insists on a tall minimum height. I want every step to open at one size where everything fits. Going between steps should keep the size the user picked, and the window should still shrink on small displays.

Today VentanaAsistente::cargar places the window with ColocarEnTwips(this, 100, 100, 12700, 4050). Puestos::cargarVentana has its own copy of those literals. The height of 4050 twips is too small for the taller steps. Meanwhile ponerCuadricula sets the grid's minimum height to the full row height times filasVisibles, which blocks shrinking. I will move the size into one place, a colocarPaso helper that uses AnchoPaso and AltoPaso, with the height raised to 9000. Every step, Puestos included, calls it, so the numbers can't drift apart again. ColocarEnTwips now records the size via RecordarTamano, keyed by the "claveTamano" property or, if that is missing, by objectName. Each step has a different objectName, so I set claveTamano to "Asistente" in the constructor. All steps then share one remembered size. Without that, each step would remember its own size and switching would still resize the window.

For the grid, the larger default height already fits the requested rows. So the minimum only needs qMin(filasVisibles, 4) rows, and the grid keeps its stretch factor of 1, so it grows with the window. Any other step that places itself with literals probably needs the same switch to colocarPaso, and that is worth checking. A test should check three things. First, two different steps report the same size key. Second, resizing one step and then opening another keeps that size. Third, the grid's minimum height is capped at four rows when more rows are requested.